The fan link currently hands the main window ready-made wording: the text for its connection state and the access advice. That wording belongs to the window, not the link. The link should report only whether the fan is connected and whether access is denied, and the window should choose its own words.

Today `ShowLinkState` takes a string and keeps it in `m_linkState`. The `fansChanged` and download `noticeChanged` handlers re-show that stored text. `StartLink` turns `OpenFan()` into text through `LinkStateText` before showing it. `ShowAccessProblem` takes an advice string, where an empty string means no problem. `BtnFixAccessClick` and `FixAccessFinished` fetch `m_platform.accessAdvice()` themselves to pass it in. I could keep strings and have the window rewrite them, but that still couples the link to wording. So both slots take a bool instead. `m_linkConnected` (default false) replaces the stored text, and the state text is derived inside `ShowLinkState`. `ShowAccessProblem(denied)` asks the platform for advice only when access is denied. The link's signals become `connectionReported` and `accessChanged`, carrying bools. The window includes its own texts header, and `LinkStateText` probably moves or needs a look.

On edge cases: if the platform's advice is empty while access is denied, nothing is shown and no fix is offered, the same as an empty advice string now. Tests should pin down several things. Each bool should produce the same panel text as before, including the fan count when more than one fan is attached. `accessChanged(false)` should clear the advice, explanation and fix. A finished fix that leaves the link disconnected should show the advice again.